Four File menu entries, plus the one on the Open button's drop-down, are visible but greyed out, as if they were waiting for a later release. They are "Icon from image file" (Shift+Ctrl+N), "Icon from image in clipboard", "Open template image" in both the File menu and the Open drop-down, and "Import web package" (Ctrl+I). The import machinery now exists, so these should work. Image, template and package entries should open a file picker. The clipboard entry should be usable only when the clipboard actually holds a picture. Shortcuts must stay as they are.

Right now CreateFileMenu passes each of these entries through Later(MakeAction(...)). Probably that helper just disables the action so the entry shows as a placeholder. Nothing is connected to triggered, so the shortcuts Shift+Ctrl+N and Ctrl+I do nothing either. The New submenu already shows the working pattern with newIcon: build the action, connect it to a MainWindow slot, add it. I'll follow that same pattern for each of these entries.

The slots go in the window's file-handling code. FileNewIconFromImage shows an open dialog seeded from the "bmp" folder setting, remembers the folder, and hands the first file to NewIconFromImageFile along with the manager, an IconImportCommands object and the prompt. FileNewIconFromClipboard calls NewIconFromClipboard with FImports->Clipboard(). FileOpenTemplateImage uses TemplatePictureFilter and then goes through OpenFile. FileOpenZipped uses the "vpa" folder key and OpenFile, because the file opener presumably already recognises packages by kind. The popup's "Open Template Image" entry connects to the same template slot, so the two paths cannot drift apart. MainWindow needs new members to back this: FImports, plus FZip and FInstaller, which the import commands and the package installer probably depend on. The construction order in the constructor still needs checking.

The clipboard entry is the one with real state. Polling the clipboard, or listening to QClipboard::dataChanged, would mean keeping the enabled flag right at all times. It only matters when the user can see the entry, though. So I'll keep the action in FCommands.NewFromClipboard and connect the New submenu's aboutToShow to NewMenuShowing, which sets enabled from ClipboardOffersPicture. One catch: the action has no shortcut, so there is no way to trigger it without opening the menu first. That makes the lazy check sufficient. The slot itself should still cope with an empty clipboard if it somehow runs, and I expect NewIconFromClipboard handles that. The Icon Library entry and the batch items stay as Later placeholders.

For the dialogs, an empty answer returns early and nothing is remembered. The image slot saves the folder before it imports, while the package slot opens the file first and then saves the folder. In both cases only the first chosen file is used, even though OpenFiles can return several. That fits, because each of these actions produces one document.

The existing test that lists the placeholder entries has to be split. NewIconFromImageItem, OpenTemplateImageItem and PopupOpenTemplateImageItem should be enabled at start. ImportWebPackageItem should be enabled, and its Ctrl+I shortcut should be checked. NewIconLibraryItem and the batch entries should stay disabled. Whether the clipboard item is enabled depends on the environment's clipboard, so I won't assert its startup state there. A separate test could fill the clipboard, emit aboutToShow and check the flag in both directions.